Several source files each carry their own small helper for turning numbers into locale-independent text: fixed decimals for gamma values, percentages and file values, and whole numbers for counts and messages. They all wrap the same std::to_chars call but use different names and buffer sizes. I want one shared formatting facility that every place uses, so the number text stays consistent and is fixed in one place.

Today the verify command in the CLI file has its own TwoDecimals, a 32-byte buffer around std::to_chars in fixed format with 2 decimals, used for the "% of full scale" column. The ramp table code has FormatTwoDecimals with a 320-byte buffer. The stats code has FormatFixed(value, decimals) and FormatCount. The calibration writer has Decimal7 and two Number overloads, one for int and one for size_t. They are all the same idea, but the buffer capacities differ, and the 32-byte one only works because the percentages are small. I'm putting FormatFixed(value, decimals) and FormatWhole into a shared core number_text header. FormatWhole covers int and size_t, since the calibration messages format rows_.size(). The fixed version should keep the 320-character capacity so that any double fits.

In this file the change is small: include the new header, drop <charconv> and TwoDecimals, and call lumatab::FormatFixed(maxPercent, 2). The other callers switch at the same time. Tests should check that FormatFixed gives exact output with the point as separator whatever the locale, and that it handles huge values such as 1e308 without truncation. They should also check FormatWhole on negatives and on size_t values, and that the verify table output stays the same.